Today, a request whose subscription kind is anything other than single, N days or permanent is read as "cancel all subscriptions". That includes the default when nothing is chosen. So a user who never picks a kind can send a cancel-all order without meaning to. A bad day count is not caught either. Cancelling should need an explicit choice. Otherwise the user should get a clear sentence saying what is missing, not an order.

Right now `BuildRequestText` treats `RequestChoices::subscription` as 0 single, 1 for N days, 2 permanent, and any other value as cancel all. The field defaults to -1, so an untouched form falls through to cancel all, and that order needs no other choice. The `days` text for the N-days kind is documented only for the subscription; nothing says what happens when it is not a positive number. I want cancel all to be its own value, 3, and I want every other unrecognised value to yield a sentence for the user. I could default to a single order, but that guesses what the user meant. Returning the empty text would blur this case with the "no zone or parameter" case. A sentence says exactly what to fix. The same applies when kind 1 comes with a day count such as zero, a negative number or non-numeric text.

Callers that fill `subscription` from the dialog probably need checking, so that the cancel choice maps to 3. The size text now skips kind 3, and it prices N-day subscriptions only when the days are positive, which fits this rule. Tests should pin down these cases:
- -1 and other stray values give the sentence, not a cancel order.
- 3 alone still produces cancel all.
- Kind 1 with "0", "-1" or "abc" gives the sentence.
- A valid count still builds the order.